The K6 window classes and their headers still carry generated form names such as TK6Form1, Tk6Form5, TK6Form9 and TFirmware. These say nothing about what each window does, so the code is hard to read and navigate. Give the windows descriptive names across the project without changing any behaviour.

Today K6ModemSide takes a TK6Form1& in its constructor and keeps it as w_. The same forward declaration and member type show up in the activation, status, file-command, backup, trace, voice, history and firmware sides. The main window is defined in tk6form1.h, and the other windows use the same pattern. The names come from numbered forms rather than from purpose, so it is hard to tell which form is the log or the chart. I am renaming TK6Form1 to ConfigWindow everywhere. In this header that means the forward declaration, the constructor parameter and the w_ member. The history and firmware headers and the ModemSide source change at the same time.

This is a pure rename, so behaviour must stay the same. I use a forward declaration, not an include, to keep the headers light, the same as before. Other code still needs a look: member-function pointers such as MenuHandler::click, the static MessageBoxHook definition, and any include of the old headers. The ModemSide source must pull in config_window.h, gsm_info_window.h and service_centre_window.h. The build is the main check. The existing tests should pass unchanged once their includes and class names are updated.